The control-connection state of the FTP protocol object (socket, error text, host, TLS and interactive flags, connect and disconnect) sits mixed in with session and login state, so it cannot be handled or handed over as one unit. That state is to be gathered into one owned control member. Every caller, this handover test included, has to keep working.

Today the protocol object keeps the control socket, m_csError, m_csHost, m_bTls, m_bInteractive, m_bConnected and the Connect1, SendAndWait and Disconnect calls as its own members, next to login state such as m_bAuthDone, m_csLabel and m_csControlIP. Handing a control connection between a lookup object and a job therefore means touching many loose fields. I am moving the per-connection part into an m_control member and leaving session data, and calls such as Login, Quit and ReadReplyUntil, on the protocol object. I prefer this to adding more accessors on the old object because it makes ownership plain and makes the handover boundary explicit.

In this test the lookup logs in with m_control.m_socket. When the case leaves a reply unread, it sends NOOP through m_control.SendAndWait. After HandOverControl it checks that m_control.m_socket is INVALID_SOCKET. The test has to keep proving that the handover empties the lookup's control socket, including when a reply is still pending. The other callers need the same rename: the client's connect path, the CLI remote session and the login and control tests.